Two gaps in the session store. First, a session text can only be read back through the C API's fixed-size buffer, which cuts it. Long values, including multi-byte UTF-8 ones, should come back whole inside the runtime. Second, nothing bounds how many bytes all sessions hold together. There should be a byte budget. A write that would pass it should first end idle sessions, taking the ones that served a single request before those whose client came back. It must never end a session that a request is using. When no room can be had, the write should fail, store nothing and end nothing.

Today the store tests read values only through the `value()` helper, which goes through the C API with a caller-supplied buffer. That is fine for short strings, but it means nothing inside the runtime can see a long text as it really is. The store itself also has no notion of size. It counts sessions, but a handful of sessions with large drafts or many keys can grow without bound. I want an internal read that returns the whole string, plus a store-wide byte budget that the write paths respect.

For the read, I'll give the runtime a read that fills a `std::string`. It will report -2 for an unknown session and -3 for an unknown key, matching the codes the C API already uses. The C API keeps its truncating behaviour, so a buffer of 10 still yields the first 9 bytes. The test pins the lengths around 4096 bytes, 100000 bytes, and 3000 two-byte characters, since a boundary there is the likeliest place for an off-by-one or a cut in the middle of a character.

For the budget, I'll count a text as its name plus its value, and an object as its name plus a fixed 16 bytes. Each entry keeps its own total and the runtime keeps the sum. One way would be to simply refuse writes once the budget is full. But refusing is harsh when the store is full of sessions nobody will return to. The session-count limit elsewhere is moving the same way: it ends idle sessions instead of turning new visitors away. So before a write that doesn't fit, I'll end idle sessions other than the writer's. Those that served one request go first, since they are probably clients that never kept the cookie. Sessions whose client came back go after them, and held sessions are never touched.

The edge cases matter most. If the write could not fit even with every other session gone, nothing should be ended at all, and the write should fail with -4 and leave the old value in place. Otherwise a single oversized write would wipe out everyone. If ending every idle session is still not enough because a held one stands in the way, the write also fails cleanly. A refused object write must not keep a reference to the object. Bytes for an entry that is ending should not count twice against the runtime total. Removing all contents must give the bytes back so the total returns to zero.

Other parts have to follow. Creating an entry now needs a creation sequence number and a place in the idle ordering. Erasing an entry must subtract its bytes. The page's Session object must be able to report a failed write. It also must not recreate a session that has ended. Those paths need tests of their own alongside this store test.

Here the test sets a budget of 100 and writes 31 bytes to A, whose client returns once. It then writes 31 bytes to B, which serves one request only, and has a held writer W store 41 bytes. B should go, A should stay, and the total should read 72. A 201-byte write is then refused with nothing ended. Holding A blocks a further 44-byte write and a 106-byte object write. Releasing A lets the write through, with A ended. Clearing W brings the total back to zero.